The configuration dialog gives no way to set how many worker threads prepare files, or whether backups and new text must be flushed to disk before writing. Users have to rely on defaults. Both should be adjustable in the dialog and survive OK/Cancel like the other settings.

The header for TConfigure today holds member pointers for the extraction checkboxes and the output controls, and the dialog loads and applies the matching fields of settings::ReplaceOptions. The options struct already carries `jobs` and `durableWrites`, or is being given them, but nothing in the dialog shows or edits them. So I need two new widget members here: a QSpinBox pointer for the job count and a QCheckBox pointer for durable writes. QSpinBox also needs a forward declaration next to the other Qt classes.

In the source, a "运行" group box holds the spin box, ranged 0–64 with 0 shown as "自动" (one worker per core), plus the sync-writes checkbox. I use 0 as "auto" rather than a separate checkbox, which keeps one control and matches how `jobs` is probably read. `loadConfiguration` casts the unsigned value to int, and `applyConfiguration` casts it back. A stored value above 64 would be clamped on load, so that needs a look. I still need to check whether the Shown struct used for Cancel has to record these values too. A test should pin down that a round trip through the dialog preserves 0 as auto, a nonzero count, and the durable flag.